The QR code generator's "too long" failure messages repeat "for a QR code", which adds nothing since the context already makes that clear. The first message also leaves unclear what the capacity figure means. Both should be shorter and say plainly that the capacity is how many bytes fit at the chosen correction level.

In QRCodeGenerator::outputImage there are two "too long" failures. The first fires when m_message->size() exceeds level.capacity. Its message reports the byte count and then "at most" the capacity "at correction level" with the level name, but it never says what the capacity counts. The second fires when the encoder returns nothing and errno is ERANGE. Both messages open with "the text is too long for a QR code", and the caller probably already frames the error as coming from QR generation, so that phrase is redundant.

I am rewording only the message text. The first becomes "the text is too long: N bytes, at most M fit at correction level X". The second becomes "the text is too long for correction level X". The conditions, the errno handling and the generic strerror fallback stay as they are. Any test that matches these strings exactly needs a look and an update. A test should pin the new wording for a message one byte over level.capacity.